The header declaring TGenericOptions is out of line with the project's automatic code formatter. A comment's spacing inside TPrivateOwner is off, and the SetPrivate declaration wraps where it does not need to. This header and its neighbours should come out the same as the formatter produces, so that formatting checks pass and later edits carry no stray whitespace noise.

This header differs from what the formatter produces in two places. In TPrivateOwner, the trailing comment after the Name member has one space less than the comment on the Codec member below it, so the two comments do not line up. The SetPrivate declaration is split over two lines, but it fits within the column limit on one line, as SetOne above it already does. Neither difference changes behaviour. They only produce churn whenever someone runs the formatter on the file.

I am only adjusting whitespace. Every declaration, signature and member stays exactly as it is, so the compiled code does not change. The nearby source, logger and test files have the same kind of drift, so I am reformatting them together instead of fixing this one file. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is enough.